The SEFAZ web services client supports a version argument on EnvioDocumento, but documents in NF-e/NFC-e layout 4.00 are not yet covered end to end. A signed 4.00 document should go out in a 4.00 enviNFe batch with no SOAP header. It should pass schema and signature checks at the authority, and come back wrapped in a 4.00 nfeProc carrying the right access key. This must work on both the synchronous road and the asynchronous road that polls NFeRetAutorizacao4. Layout 4.00 is the current one the authorities expect, so emitters need it to work.

Today the existing tests drive EnvioDocumento with older-layout documents. The asynchronous test only checks that the receipt is requested. Nothing ties the "4.00" version argument to what actually goes over the wire. I need the 4.00 path to pick the 4.00 services, build the enviNFe batch with versao="4.00", and leave out the header the older services used. On the way back the nfeProc must be assembled with versao="4.00" and the NFe first. The receipt query has to go to NFeRetAutorizacao4 as consReciNFe. Where the version drives service names, envelope headers and proc assembly probably still needs a look across the request-building code, not just one spot.

I will check this against the fake authority instead of inspecting the builder's output. The authority already records each request's root, version, header flag, schema error and signature error, so a test can confirm the request is valid from the receiver's side. I sign a fixture nfce_4_00.xml with AssinarXML over infNFe. Then I loop the same WebServicesSefaz over C::kNormal and C::kAssincrono, sending for "SP" with "4.00". Each run must return code 100, a return that starts with the 4.00 nfeProc prefix, and the chNFe of the fixture.

After the loop, the last request is the asynchronous receipt query, so I assert it is consReciNFe on NFeRetAutorizacao4. The one before it is the asynchronous enviNFe. For that one I pin the root, the version "4.00", no header, and empty schema and signature errors. The fixture file has to exist in the test data directory, and its key has to match the one asserted.